The hosted-editor test driver cannot reproduce two real user situations. The first is clicking at a normal pace, for example press, press, press on a drop-down button, without the presses merging into a double-click or being spaced out much more than a person would. The second is input typed or clicked while the host's message thread is busy, which the plug-in then receives as one batch. Tests for the drop-down menu's open/close toggling and for the queued-input handling need both behaviours.

Right now the driver offers click(), doubleClick() and drag(). click() separates itself from the previous press and then leaves a pause afterwards, so a test can never see what a user's quick clicks produce. I will add a paced click. After a paced press, it waits only when JUCE would otherwise join it to that press into a double-click. That happens when the press comes within 400 ms at about the same spot, so I use 400 + 150 ms and a 16-pixel reach to leave margin. The click returns once it has played, and the caller then waits for the result. To make this work I need to remember where and when the last paced press happened, in pacedPressAt and pacedPressMs. If lastPressMs no longer matches pacedPressMs, some other kind of press came last, and I fall back to keepApartFromLastClick().

For the busy host I will add a Step that holds either a keysym name or a click point, and a playWhileHostBusy() that hands all the steps to the X server and then sleeps the message thread. The sleep is long enough for the server to play every step, and the plug-in then reads them in one batch. An unknown keysym should fail the test. Tests should pin down that a second press closes a menu and a third reopens it, and that Escape followed by a click in a single batch still reopens it.